Several UI source files have statements that overrun the project's column limit or wrap in ways the formatter would not produce, and some include blocks are out of order. Bring these files in line with the project's formatting style so formatting checks pass and future diffs stay clean. Behaviour should not change.

In BirthFortunePage's constructor, the makeNote call that builds the usage-note label passes `this`, a long usage-instruction string literal, and the object name u"标签_使用说明"_s. The arguments are aligned under the opening parenthesis, and the string line runs well past the column limit. The formatter wants a different break: put the arguments on their own lines with a continuation indent after `makeNote(`. That way the long literal is not pushed even further right by the parenthesis alignment. I leave the literal alone. Splitting it into adjacent pieces would make the Chinese text harder to search for and could confuse anything that looks up the label text.

The same cleanup applies to the other pages. In CombinationPage I re-sort the includes so QHBoxLayout comes before QLineEdit. I also rewrap long calls in SettingsPanel and TasksPage, including the setSystemDateTime condition. Nothing semantic changes: the strings, object names and argument order all stay the same. The test is that the formatter reports no diffs and the build and UI tests pass unchanged.